Opening the preview of a large report means waiting until every page has been laid out; only then does the window appear. The report document can now be laid out a few pages at a time, so the preview should show the first page at once and lay out the rest in the background while staying responsive. Until the total is known, the label should read "Page N of ..." and Next and Last should stay usable. Last and End should still reach the true last page. If the layout fails partway, the user should be told, and the pages laid out so far should stay viewable.

Today the preview treats the document as finished. `showPage` clamps the index against `doc_.pages.size()`. `render` sets "Page %1 of %2" from that size and enables Next and Last only when `page_ + 1 < count`. The Last button and the End key both ask for `pages.size() - 1`. All of this assumes the vector holds every page before the window is built, and that is why a large report makes the user wait before anything appears.

The document no longer works that way. It is becoming a class that lays out on demand. It offers `pageCount()`, `complete()`, `layOutTo(pages)`, `layOutAll()` and `layOutFor(milliseconds)`, and it keeps checkpoints instead of the pages themselves. So the preview has to stop reading `pages` and drive the layout itself: first page first, then the rest.

I'll lay out the rest in short slices on the GUI thread. The constructor queues a zero-delay `QTimer::singleShot` when the document isn't complete. Each slice calls `layOutFor(30)` and queues the next one until it reports completion. Then it calls `render` again so the label gets its real count. A worker thread would mean locking the document, which is drawn and printed from this same thread, and the slices already keep the window responsive. When the user outruns the background layout, `showPage` lays out on demand, up to `index + 1` pages, under a `fu::forms::HourglassScope`. Last and End need the whole report, and its length isn't known yet. So they pass a sentinel, `kLastPage = INT_MAX`, which maps to `layOutAll()`. After that the existing clamp to `count - 1` lands on the real last page.

There are several edge cases. While layout is unfinished, Next and Last must stay enabled even on the last known page, so the condition gains an "or more to come" term. The label drops the total and shows "...". A slice may find the document already complete because Last or a printout finished it first. It checks `complete()` before laying out more, then renders and emits. Layout can throw when rows can't be read. Both the slice and the on-demand path catch `std::exception` and set a `layoutFailed_` flag, so no further layout is attempted. They refresh the controls so the label shows the count reached, and show a `MsgBox` explaining that only the pages so far are shown. They also emit `layoutFinished` so anything waiting on it isn't left hanging. A slice that finds the window hidden just stops rescheduling. After that, Next and Last still lay out on demand.

Splitting the label and button logic out of `render` into `updateControls` lets each unfinished slice refresh "Page N of ..." without repainting the page. The header needs the new members: `layoutFinished` as a signal, the `layoutFailed_` flag, and the four private helpers. The file needs `QTimer`, `climits`, and the forms `Dialogs` and `Services` headers for `MsgBox` and `HourglassScope`. Code that prints or exports from the same document probably has to lay it out to its end first. That belongs with the document and job changes and still needs a look.

Tests should cover these points:
- A document longer than one checkpoint opens with one page and the label "Page 1 of ...".
- Next stays enabled past the known count.
- Last and End reach the true final page and show the full count.
- `layoutFinished` fires once layout ends.
- When row reading throws partway, the flag disables further layout, the message appears, the signal still fires, and the label shows the pages reached without the "...".